Measuring start-up time today is awkward. The program only stops when someone closes its window, so a script timing a start cannot get the whole command: process launch, showing the window and the work queued at start. I want a way to launch it that ends on its own once the shown window has caught up. Optionally, it should also report how long the command took to reach a usable window. This would let us compare start-up cost before and after changes, such as batching the options-file writes.

At the moment main builds the window, applies any geometry from the environment, shows it and hands it to UruchomSceneZrzutu. After that, the event loop runs until the user quits. The existing screenshot path already follows an environment-driven pattern: a variable such as DORNALT_ZRZUT, read through qEnvironmentVariable, changes what happens after start. I will add two more variables beside it. When DORNALT_KONIEC_PO_STARCIE equals 1, I queue a zero-delay QTimer::singleShot on the window. A zero-delay timer runs only once the loop has processed the events posted before it, so it stands in for the window having handled what the start queued. That is good enough for timing, and it needs no hook inside the window class. The callback ends the program with QApplication::exit(0), which returns through the normal path, so whatever the options store still has pending should still be written the way a normal close writes it.

For the optional measurement, the script passes the wall-clock start time in nanoseconds. I compare it against clock_gettime with CLOCK_REALTIME, because a shell's date gives the same epoch, and a monotonic clock would not match it. If the value does not parse, I skip the report. The result goes to stderr so stdout stays clean. A manual check should confirm that the program exits with status 0 and prints a plausible number of milliseconds.